The source tree has no single formatting style. This file puts function braces on their own line, spreads one-statement ifs over two lines and lets some lines run long. Other files attach braces and keep short ifs on one line. Include order and loop layout also differ from file to file. The whole tree should follow one consistent, tool-enforceable style, and behaviour must not change at all. Mixed styles make diffs noisy, make review harder, and keep each author's personal layout spreading. A mechanical, repeatable format lets later changes show only real edits.

The file-backed audio code in this file is correct but laid out differently from much of its neighbourhood. FileBackendConfig::parse, Pacer's lateness and advance, the multi-line overrides in FileSink and FileSource, and the multi-line FileBackend members all open their function bodies with a brace on its own line. Guards such as the early returns on a missing "file:" prefix or an empty dir are split across two lines. Trivial functions like outputDevices, inputDevices and makeSource are squeezed onto one line. NamedSink crams drain, discard and close with their if into single lines. Some expressions run well past a reasonable width, for example the Pacer lateness ternary, the gap computation against timeline_->framesDue, and the capture-path selection in FileSource::open. The evdev code, the bot code and the end-to-end test lean the other way in places. The include blocks in the bot code and the end-to-end test are not in sorted order.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Reformatting only this file by hand would fix one symptom and drift again. I want the project formatter configuration applied across the tree, so the result is reproducible and can later be checked automatically. The target is the style most of the tree already leans toward. That means attached opening braces, short guard statements on one line, and bodies of functions defined outside a class on their own lines even when tiny. Loop bodies go on the next line, includes are sorted, and long lines wrap at a fixed column limit. Converting the rest of the project to this file's brace-on-own-line style is the other option the code suggests. It would touch more code and fight the existing majority.

Everything here has to be whitespace and line breaks only. I need to check a few spots where the formatter rearranges more than indentation. The lateness ternary splits with its else branch aligned under the then branch. The tolerated computation in FileSink::write becomes a nested conditional layout across several lines. The capture path in FileSource::open breaks before the question mark. Trailing comments such as "writes go nowhere, in real time" must stay attached to the statement they describe. The NamedSink one-liners expand into three-line bodies, which is fine, since semantics are identical.

In other files the same pass reorders includes, for example moving the GUI helper and form-settings headers into sorted position in the test and swapping QDateTime and QJsonDocument in the bot code. Include order can matter if a header relies on something an earlier one pulled in, so a full build is the real check there. The evdev changes move single-statement for and while bodies onto their own lines. They also rewrap an inotify_add_watch comparison so the less-than operator trails the line, and the bot's makeAudio parameter alignment is corrected. All of these should be behaviour-neutral too.

No production logic moves, so no new test asserts anything about formatting. What must hold is that the project builds cleanly and the existing suites pass untouched. That covers the file-backend recording, timeline padding and capture-gate paths, the end-to-end desktop test and the bot tests. Re-running the formatter on the result should produce no further changes. That idempotence is what would let a later check reject unformatted code.

I'll also skim the reformatted file once for any place where joining a guard onto one line made a condition harder to read, such as the long write-and-compare guard in FileSink::write. Manual tweaks there would be undone by the next formatter run. If something reads badly, the fix belongs in the formatter settings, not in hand-edited layout.